The test dataset's own edit, post and delete never fail, so the OnEditError and OnDeleteError handlers and their retry, abort and fail outcomes cannot be exercised. Tests need a way to make these operations fail on demand and check each outcome.

The vector-backed test dataset implements InternalPost and InternalDelete over its record vector. It has no InternalEdit override at all, so whatever the base TDataSet does for edit runs unchanged. Nothing in these paths can throw except the "No Records" check in InternalDelete, so the existing test asserts that the edit-error counter stays at zero. I want a single std::function hook, BeforeInternal, on the dataset that receives the operation name ("edit", "post" or "delete"). A test can then throw an EDatabaseError from it. That is simpler than a separate failure flag per operation. To give edit a hook point I add an InternalEdit override. In InternalPost the hook runs after TDataSet::InternalPost and before the buffer is stored, so a failure leaves the stored record untouched. In InternalDelete it runs before the bounds check and the erase, so a failed delete keeps the record.

The test should count failures that drain, so retry runs the operation again and eventually succeeds. It should assert the messages the handler saw and that the state is dsEdit afterwards. Abort must raise EAbort and leave the dataset in dsBrowse. daFail on delete must rethrow and leave RecordCount at 2, and a retried delete must then bring it to 1. The temp-state calc-buffer save and restore in TDataSet is probably needed so that an exception thrown mid-calculation unwinds cleanly.